When the converter window opens, every control is first created as a tiny placeholder, given its font afterwards, and only then moved to its real place, with the window resized as a separate pass. That means a round of moves and redraws before anything is on screen, and the layout reads the label and button captions back out of the controls it has just made. At start-up, each control should appear at its final size and position, already in the right font, with the window sized once. Resizing on a DPI change must keep working as now.

Today Load calls createControls, which makes the four edit boxes, the button, the six labels and the etched line through one lambda at a fixed 0,0,10,10, with no font. Load then calls applyDpi(GetDpiForWindow(m_window), nullptr), which swaps in a font, runs LayOut and uses the SIZE it returns to resize the window. LayOut measures label widths by reading each control's window text back and then moves every control with MoveWindow and repaint set to TRUE. So start-up creates controls, restyles them, moves them with repaint requests, and only then fixes the frame. That is wasted work before the first paint that Load otherwise keeps lean, since it already defers the rest to a zero-length timer.

The measuring is what forces that order. The layout needs widths for "mm", "mil", "=" and the button's caption in the chosen font, plus an edit control for EM_GETMARGINS and a DC. If those captions are held as named constants, one set for both the controls and the measuring, the measurement no longer depends on the labels or the button existing. I will split the work into a measuring step that returns rectangles for every control plus the client size, and a separate placing step. The string-reading helper in the layout code then has no caller and can go, along with its include.

In createControls I will take the DPI, set m_dpi and m_font from messageFont(dpi), and have the lambda take a RECT, create the control at that rectangle, and send WM_SETFONT with redraw FALSE. Only the first edit has to be made before measuring, because the margins come from it, so I create Text1 with an empty rectangle, measure against it, and move it into place with repaint FALSE. Every control after it is created where the measurement puts it, still in tab-index order so the dialog manager's Tab order is unchanged. I considered creating everything and then calling the placing step, but that only brings back the moves this is meant to remove.

Sizing the frame from a client size is needed both at start-up and on a DPI change, so I move it into a fitWindow(SIZE, const RECT*) helper. applyDpi keeps its font swap, calls the measuring and placing steps, and then fitWindow with the suggested rectangle. fitWindow reads m_dpi instead of a parameter, so I still need to check that applyDpi sets m_dpi before it calls fitWindow. Otherwise a monitor change would size the frame for the old DPI. The header needs the new createControls signature and the fitWindow declaration.

Edge cases. messageFont must be valid before the first measurement, because nothing else sets the font first. At start-up, fitWindow gets no suggested rectangle, so x and y are 0, which matches what applyDpi(…, nullptr) did before. I should confirm whether SetWindowPos uses SWP_NOMOVE so the start-up position is unchanged. The exit button's caption is two CJK characters separated by spaces, and that text moves into the shared constant, so the button must show the same caption as before.

For tests, the strongest checks are that the rectangles given to the controls at creation match what the placing step gives them at the same DPI and font, and that the client size fitWindow receives is the same on both paths. A check across a few DPIs, say 96, 144 and 192, would confirm that a window that starts on a high-DPI monitor looks the same as one dragged there. A check that each created label's window text equals the caption it was measured from would catch the two ever diverging.